The Win32 connect dialog only reaches settings through a connected scanner. A user cannot open a saved profile file to view or edit it offline. They cannot push a file's settings onto a scanner afterwards. A file passed to the program on start is also ignored. The dialog should open a profile file through a file dialog, or open one given at startup, in a settings window. From that window "应用到设备..." should connect and apply to a scanner without losing the edits.

Today the connect dialog has one entry point, Connect, which runs the connect flow. On success the flow's window callback OpenSettings builds a new SettingsWindow on the scanner, and DropSettings simply resets settings_. I need a second entry, OpenProfile, that asks a file chooser for a file and hands it to OpenFile. OpenFile runs the app-level profile flow, which opens the window on a document source. The chooser is the dialog's own Win32FileChooser unless a test injects one through UseFileChooser; the headless host uses that with a given-file chooser. A startup file is stored with OpenOnStart. The Win32 side probably has to post a message to itself at WM_INITDIALOG, so the window exists before the settings window opens over it.

The trickier part is "应用到设备...". I could just open a fresh settings window on the scanner, but that would throw away the file's pages. Instead ApplyToScanner reruns the connect flow with an applying_ flag set. While the flag is set, DropSettings must keep the window, and OpenSettings calls AttachScanner on the existing one. A chooser leaves the connect pending (kChoosing), so the flag has to stay set until the chooser closes. Connect and OpenFile must clear it. Tests should cover opening a file, declining the file dialog (kNoDevice), and applying keeping the window and its edits.